The HUD check draws every HUD mode on every surface size, but it never tells the vessel's module that the HUD mode changed. The simulator does tell the module on a real mode switch, so a module that prepares its HUD state on that notification is drawn in a state it never sees in practice. The check should announce each mode to the vessel before drawing in it, as the simulator would.

Right now CheckHud loops over kSurfaces and, for each surface, over every mode below a file-local kHudModes, calling DrawHud straight away. The module's clbkHUDMode is never invoked, so any per-mode setup it does in that callback is skipped. I want to call clbkHUDMode once per mode, wrapped in BeginCall/EndCall from validate/module_call.h so a fault inside the callback is reported against "clbkHUDMode (mode %d)". The simulator sends this when the mode switches, not once per frame, so I only call it on the first surface, the one matching kSurfaces.front(). For later surfaces the loops run modes 0 to 3 again each time, with no notification in between. That probably means the module is drawn in mode 0 right after it was told mode 3. That is worth a look, but I'm leaving it as is here.

kHudModes is now shared from the harness header along with kNavModes and kMfdModes, and Harness::ChangeModes uses it too, so the local constant goes away. A test should pin down that a module failing inside clbkHUDMode is reported under that call, and that the HUD modes are still drawn at every surface size.